The archive tool's load checks for images and models only look at file signatures. A PNG that starts with the right eight bytes but is truncated or corrupt is still reported as loading, and so is a BMP whose header looks right. A .x model with the "xof " prefix passes even when its geometry or material references are broken. The checks should run the game's own texture decoder and model builder, so that "loads" means the game will actually accept the asset. Model materials should be resolved against the catalogue.

Today the header declares CheckPng, CheckBmp and CheckModel as signature tests. CheckPng matches the PNG magic. CheckBmp wants "BM", at least 54 bytes of headers, and a size field equal to the byte count. CheckModel wants "xof ". None of them decode anything, so a truncated PNG passes. Dispatch goes through a table of function pointers keyed by AssetKind. The text table check also hardcodes its probe key and the "Japanese" language inside the function body.

The library now offers DecodeImage and BuildModel, so I'll replace the two image checks with a single CheckImage that asks the decoder. I'll also have CheckModel call the model builder. The builder needs the catalogue to resolve material textures, which changes the signatures of both CheckModel and CheckAsset. Once the checks have different signatures, the pointer table no longer fits. I'll keep the table for labels only and dispatch on the kind directly. The probe key and language move to the header as constants, so an inspection feature can reuse them rather than copying the literals. The header also has to include the archive header so it can see AssetEntry. Every caller of CheckAsset has to pass a catalogue; the list and inspect code paths still need a look.

For tests, the CheckCase instances need real encoded images and a written .x file. A bare PNG signature followed by junk must now fail. A PNG cut short by 20 bytes must fail. Every existing call site in the tests passes a catalogue. Effects stay Unchecked.